The dynamic EQ band keeps its own copy of the cookbook low-shelf and high-shelf coefficient formulas. It also has its own inline power-response evaluation for the magnitude display. The biquad module holds the same math, but only as private helpers in its source file. Two copies of the same formulas can drift apart without anyone noticing, and then the dynamic EQ's shelves and plotted curves would stop matching the main EQ's. There should be one shared definition of the shelf designs and the power response that both places use, with no change in behaviour.

Right now CDynamicEQBand::ComputeCoefficients works out sa = 2·sqrt(A)·alpha and then writes out b[0..2] and a[0..2] for the low shelf and the high shelf term by term. GetMagnitudeDB builds phi = 4 sin²(πf/fs) and uses a local lambda to turn each coefficient triple into |c0 + c1 z⁻¹ + c2 z⁻²|². It takes 10·log10 of the numerator and denominator powers, each floored at 1e-24, and subtracts them. The biquad source file has the same HighShelfCoefficients, LowShelfCoefficients and PowerResponse, but inside an anonymous namespace, so nothing outside it can call them. That is the only reason the dynamic EQ band has its own copies.

The simplest fix is to make those three into public static members of CBiquad and delete the private copies from the biquad source. The dynamic EQ band then calls CBiquad:: for the shelf branches and for both power evaluations. Its peaking branch, which returns early, and its floor and log math stay where they are. I'm defining them inline in the header instead of adding more out-of-line statics. They are tiny and get called per band, and inline definitions keep them cheap to use from both files. The header then needs <cmath> for std::sqrt, and the dynamic EQ file needs to include dsp/Biquad.h. I considered calling CBiquad::MagnitudeDB directly. But its argument order is (a, b), which is easy to get backwards, and keeping the dynamic EQ's own clamp and subtraction makes the change clearly behaviour-neutral. Any remaining callers of the old private helpers inside the biquad source probably resolve to the class statics once they're in scope, but I should check that the unqualified calls there still compile.

The formulas are copied character for character, so results should be bit-identical. A test should compare GetMagnitudeDB for low-shelf and high-shelf bands across gains (positive, negative and zero, where A = 1) and frequencies near DC and near Nyquist against values captured beforehand. It should also check that the biquad's own shelf outputs have not changed.